The player tests repeat themselves. Several test files each keep their own copy of the same fixture: reset the fake Allegro before each test, then check afterwards that no buffer was handed back twice, nothing was called on a dead stream and no SAMPLE is left alive. The same goes for the lame/twolame encoding of test files and for "bytes match, then silence" comparisons. The copies have already drifted apart, for example in their failure messages. I want one shared version of each in the common test helpers, so every player test checks the same things in the same way.

Today the player test header carries its own synthetic stream maker and pattern decoder. The in-memory player test, the decode-versus-mp3dec test and the cut-data test each define a fixture that calls fake_al::reset in SetUp and, in TearDown, expects zero errors and zero live_samples. The decode test and the cut test also have private ways of running twolame, by writing raw PCM and invoking the tool, even though the header already has twolame_file. The decode test also keeps same_prefix and all_silent, and the cut test keeps zero_from. The header's same_then_silent covers almost the same ground, except that it always compares the whole of `want`.

The synthetic stream, the pattern decoder and frame_offsets are being moved out to synth_stream.h under the ziv namespace. This header just brings them into ptest with using-declarations, so the existing callers that write ptest::synth_stream keep compiling. I am not redefining them here, because two definitions would drift again.

For the fixture I am adding a template, FakeAllegroTest<Base>, that defaults to ::testing::Test, plus an alias FakeAllegro for the plain case. Parameterised suites such as PlayerDecode and CutData can then derive from FakeAllegroTest<::testing::TestWithParam<X>> and get the same bookkeeping checks. A plain base class would not fit both, because gtest's parameterised fixtures must derive from TestWithParam. Derived fixtures that override SetUp have to call FakeAllegroTest::SetUp first. Otherwise the fake is not reset, and stale counters from an earlier test would show up in TearDown. The TearDown message is one shared wording now, so the variants collapse to a single text.

same_then_silent gains an optional byte count n that defaults to SIZE_MAX and is clamped to want.size(). A test can then say that the first n bytes match the reference and that everything after them in `got` is zero. That replaces same_prefix plus all_silent. The silence check now starts at n rather than at want.size(), which is what a truncated comparison needs. Leaving n at its default keeps the old behaviour exactly. I need to be careful with the iterator arithmetic: mismatch runs over want.begin() to want.begin()+n, and the failure position is still reported relative to want.begin().

For encoding I am adding an Encoded struct with name, tool, khz, rate, channels, secs and args, and an encode function that dispatches to lame_file or twolame_file. PlayerDecode's File becomes an alias of Encoded and its make_file goes away. The cut test keeps its own Source struct but sends twolame through ptest::twolame_file. That changes its tmp name from .mp3 to twolame_file's .mp2, so the path the cut test builds for mp3dec's input still needs a look. The in-memory player test also drops its private concat in favour of ziv::concat, and its create and tag tests move elsewhere, probably to the core tests its header comment names.

For tests, the existing suites are the check. The fixture change must leave them green, and a deliberately leaked SAMPLE or double-returned buffer must still fail in TearDown for both plain and parameterised fixtures. A quick case for same_then_silent with an n smaller than want should show that it ignores the later bytes of want, yet still flags nonzero bytes in got past n.